The data checker needs to know where a wandering object's random targets can land, so it can warn when they reach into a wall or past the arena. Nothing answers that today. Because a pick is mirrored back only once, a narrow clamp, an inverted clamp, or a body standing outside its clamp can still send targets past the clamp's sides. I want the exact range of targets for a body moving between two positions, and a test that it matches what picks really produce.

`PickTarget` draws an offset on each axis from `RandomFraction() - 0.5f` scaled by the reach, so ±500 today. It adds the body position, then mirrors once. A value below `clampMin` is reflected across it; otherwise a value above `clampMax` is reflected across that. Since there is only one reflection, the clamp is not a real bound. A reflected value can overshoot the far side, and with `low > high` the branches interact in odd ways. I'll add a static `RandomTargetAI::TargetSpan(from, to, low, high, first, last)` that follows those branches: a mirrored piece below `low`, the direct middle piece, and a mirrored piece for what lies above `max(a, low, high)`.

A hand-derived expected number per case would only repeat the formula. So the test drives the real `PickTarget` and checks that the span both holds and is tight. I use four cases: a wide clamp, a narrow one, a body entirely below the clamp, and an inverted clamp. For each, clamps are set equal on both axes and the body cycles between `from`, the midpoint and `to`, so the extremes can actually be reached. After `std::srand(3)` I take 6000 picks and assert each x lies within [first, last] with a 1e-3 slack. I then expect the smallest and largest seen to come within 25 of the ends. That check catches a span that is merely loose. It needs `<algorithm>` for `std::min` and `std::max`.

Only x is checked. The y axis runs the same code with the same inputs here.